Several sources have drifted from the project's formatting style: long string concatenations for error messages, nested conditionals, test initializer lists and call arguments are wrapped by hand in ways the formatter would lay out differently, so every later edit drags in unrelated whitespace noise. The libisofs stream interface table for source files is also filled positionally, several entries per line, which makes it hard to see which function fills which slot. I want these files to match what the formatter produces and the table to say which member each entry fills, with no change in behaviour.

Most of this is layout only. In the source stream file, `fail` builds its message on one overlong line, and the size-mismatch messages in `checkSize` and `fill` break their `+` chains at points the formatter would not. The tree builder's default-permission choice is a chained ternary on one long line, and the boot-image refusal messages are wrapped unevenly. The tests have an expected-paths vector, a `want` string, a `find_first_not_of` check and an `isoinfo` call wrapped differently from the formatter's output. I rewrap all of these to the formatter's output and leave every token and message text the same, so nothing a test asserts on can move.

The one real edit is `g_sourceStreamClass`. Right now it lists version 3, the `'u','s','e','r'` type and nine functions positionally, followed by two `nullptr`s whose meaning lives only in the comments. A slip in order would still compile when neighbouring slots share a signature, and would be hard to notice. Naming each member (`.version`, `.type`, `.open`, `.close`, `.get_size`, `.read`, `.is_repeatable`, `.get_id`, `.free`, `.update_size`, `.get_input_stream`, `.cmp_ino`, `.clone_stream`) lets a reader check the table against the libisofs header directly. I could have kept the positional form and put one entry per line with comments, but designated initializers let the compiler check the names instead of trusting the comments. The catch is that C++ requires designators in declaration order, so I list the members in the header's order, and this probably needs C++20 or a compiler extension. I still need to check the project's language standard. I also reword the two null comments: `cmp_ino` stays null because libisofs compares the `get_id` values, and `clone_stream` is tied to the version-3 table. That second reason is worth confirming against the header.

Testing needs nothing new. The existing image tests should still pass unchanged, and running the formatter over these files should leave them untouched.